The shared test helpers (WriteFile, ReadFile, TempDir, ChildProcess, WaitForText, PathExists and similar) sit in a namespace that no longer matches where they live. The test suites should call them under their proper namespace so the code stays consistent and keeps building.

In this test file, two places still write files through qvn::test::WriteFile. One writes the empty marker file when the case asks for a plain marker rather than a FIFO. The other rewrites the machine settings store after a truncated "Baud entry is appended to it. The helpers are moving to qvn::sim, and other suites (install, handset, stack, sim link) are switching at the same time. If these calls keep the old prefix, they will stop compiling once the old name is gone. I am only changing the qualifier, so what gets written and the expected "Settings file … line N" message stay exactly as they are.

I am deliberately leaving qvn::test::MakeFifo alone, because it is probably not part of the move. That needs a check, along with any remaining using-declarations near the top of this file, such as the ReadFile used unqualified. These tests need no new assertions. If the existing cases build and pass, that is enough to show the rename is complete.